The test harness can only run the tarvo binary that is built beside the tests. We also want to run the same tests against a Windows cross-build of tarvo.exe, launched through a runner such as wine. That build writes text files with CR LF line endings, so the tests need a way to know what bytes to expect in files the program writes. This lets us check the Windows build without a Windows machine.

Right now run_tarvo builds a shell command that changes into `dir`, runs the compile-time TARVO_EXE path quoted with shell_quoted, passes `word`, and sends stdout, stderr and stdin to the log and /dev/null. The program path is fixed at build time and there is no way to put a launcher in front of it. A cross-built tarvo.exe needs both. I will read an environment variable named TARVO_EXE, and when it is set and non-empty, use it in place of the built-in path. A second variable, TARVO_EXE_RUNNER, holds a command to prefix, such as "wine". Both get quoted. The runner is quoted as a single word, so it has to be one program name, not a command with its own arguments. Empty values count as unset. Using environment variables rather than a CMake option means one test build can check any binary.

The second gap is file contents. Tests that compare bytes the program writes will fail against a Windows build, because its text files use CR LF. I will add an opt-in TARVO_TEXT_CRLF=1 flag and a helper that turns '\n' text into the host's bytes by putting '\r' before each '\n'. The expectations in the tests that compare written files then probably need to go through that helper. Those call sites still need a look. A test should show that the CRLF form is produced only when the flag is exactly "1".